The slot cache for plain tables decides whether to cache a table only by its number of slots. A table with only a few thousand wide records stays under that count, so it is never cached. Every open of such a table scans every page of the file. For a command that only reads one vehicle, that scan can cost more than all its other work. A table should also qualify for the cache when its file is large in bytes, and this has to apply the same way when the cache is read and when it is written.

Today three places make the same check: `LoadScannedSlots`, `ScanComplete` and `WriteSlotCache`. Each compares a slot count against `SlotCacheOptions().minSlots` and gives up when the count is below it. The scan reads the whole file, so its cost follows the file's size, not the number of slots. A narrow table with many slots pays off, but a wide table with fewer than 4096 slots never does, even when it is a good deal of data. I'll add a `minBytes` option and make a table worth caching when either bound is reached, at 512 KiB by default. `TFileStamp` already carries the file size, so each caller can pass `stamp.size` without a fresh stat.

I could patch each of the three comparisons by hand, but a read path and a write path that disagree would either write caches nobody reads or look for caches that are never written. One shared `SlotCacheWanted(slots, bytes)` keeps them the same. Both comparisons are `>=`, so a file exactly at either bound is cached.

The test should build a table of 6 slots of 96 bytes each. It then runs through bounds that straddle both conditions. The table is not cached with `minSlots` at 7 and `minBytes` at the byte size plus one. It is cached with `minSlots` at 6, and cached with `minBytes` exactly at the byte size. Each case needs its own cache folder. The first open must scan and the second must read from the cache only when the table is cached. The cache file should exist exactly in those cases, and count and ID lookup must stay correct either way.